The batch window's summary CSV shows its figures differently from the window's own table. The export prints numbers with up to eight significant digits. A BIN limit of 3.6 V is stored as a float, so it comes out as 3.5999999. Whole limits lose the decimal the table shows ("10" instead of "10.0"). Means and spreads carry digits the table never shows. Anyone who puts the file next to the screen, or next to the BIN set-up they typed, sees numbers that look wrong. The export should show every limit and statistic exactly as the window's table shows it, per quantity.

Today the summary CSV writer builds each limit and statistic through a local helper, number, which calls QByteArray::number(value, 'g', 8). Limits are floats held in the BinTable. A limit entered as 3.6 or 20.3 is no exact binary fraction, so once it is widened to double and printed to eight digits it shows as 3.5999999. The same formatting drops the trailing ".0" on round limits and prints the standard deviation as 3.5355339. The window's table shows 3.5355 for that figure. So the CSV matches neither what the user entered nor what the window shows.

The table already has per-quantity formatters, getFormatR for resistance and getFormatV for voltage. Each takes a float and returns a QString. I can give appendRow a function pointer of that shape and pick it from a two-entry array indexed the same way as kQuantities. Inside appendRow a small lambda then converts each double to float, formats it, and returns Latin-1 bytes. I could instead adjust the precision of QByteArray::number, but no single precision gives 3.5355 for that spread and 23.5714 for the total's mean at once. Rounding to float digits still would not reproduce the table's per-quantity layout. Reusing the display formatters keeps one definition of how a figure looks, and that is the point of the request. The count stays integer and the share % keeps its fixed two decimals. Empty statistics still leave their fields blank.

Narrowing the statistics to float is harmless here because the formatter shows fewer digits than a float holds. Empty BINs and a single-value spread still yield empty fields, as before. Any other caller of appendRow probably needs the extra format argument too, so I should look for them.

The existing expectations in the summary test have to be rewritten to the table's forms: 10.0, 20.0, 3.5355, 23.5714, 16.2569, 0.17678, 3.25 and so on. I also want a test that pins the original complaint. It builds tables with limits 10.1/20.3 and 3.6/4.2, adds one reading of 12.3 mOhm and 3.7 V, and checks that both the limits and the statistics export as 10.1, 20.3, 12.3, 3.6, 4.2 and 3.7. The single reading also checks that the std dev field stays blank.